The stack resolver remembers resolved functions per (process, call-stack node). The same frame address reached through different nodes, for example as the inner frame of one stack and as the only frame of another, is looked up in the module database again for each node. Every frame also takes a shard lock, even when the same thread resolved the same address moments earlier. Resolution should be memoized per (process, frame address), so each address is looked up once per process. Repeat lookups on a thread should be cheap. Clear must still make every thread look up again after the modules change.

Today `Resolve` walks a stack through `mStore.GetStackNodes`, which fills per-thread scratch vectors of addresses and nodes. For each frame it calls `ResolveNode`, which hashes (process, node) with `MixKey`, picks one of the `kShardCount` shards and looks there under a shared lock. On a miss it asks `mModules.Resolve`, bumps `mLookups` and inserts under a unique lock. `IsRooted` stores its verdict in the same slot, keyed by the outermost node. The function depends only on the process and the address, yet the key is the node. Two distinct nodes carrying the same address therefore cost two module lookups. In the existing test this shows up as a stack made of only 0x1220: that address is already known as an inner frame, but it would still cost a fresh lookup.

The first fix is to key the memo by address. The `Shard::Slot` field, `Find`, `Insert`, `Grow` and `MixKey` all take the address in place of the node. `Resolve` can then use `mStore.GetStack`, which yields addresses only, so the nodes vector goes away. `IsRooted` still gets node and address from `GetOutermostFrame`, but it hashes and stores by address. Its verdict is then remembered per outermost address and process, not per outermost node. I also expose the lookup as a public `ResolveAddress`, which replaces the private `ResolveNode`. Callers that hold only an address can use it, and the header comment needs rewording from nodes to frame addresses.

The second part is lock traffic. A hot profile resolves the same few thousand addresses over and over, and each frame currently takes a shared lock. Adding more shards would only spread the contention. A lock-free concurrent table would be a much bigger change. I prefer a small direct-mapped thread_local cache of 4096 entries, indexed by middle bits of the hash already computed (`hash >> 20`). A hit returns with no lock at all. A miss falls back to the shard path and then overwrites the entry. The old per-thread scratch vector moves into the same thread-local struct.

The awkward part is that the cache is thread-local while there can be many resolvers, and `Clear` must invalidate every thread's entries. I can't reach other threads' caches. So each entry records an owner id drawn from a global atomic counter that is never reused. Each resolver takes a fresh id at construction, and `Clear` stores a new one. Stale entries then simply stop matching, whether they belong to a destroyed resolver or to one that was cleared. `mCacheOwner` has to be atomic, because `Clear` writes it while reading threads load it relaxed. Entries still hold the old `ResolvedAddress` value after a clear, but they are never returned.

Edge cases: an entry with owner 0 never matches, because ids start at 1. Process is part of the match, since the same address means different things in different processes. Collisions in the direct-mapped cache just evict, which only costs another shard lookup. Concurrent insertion keeps the existing rule that the first inserted function wins, and the thread cache stores whatever `Insert` returned. Different threads therefore agree on the function.

For tests, I rename the existing case to reflect addresses. Resolving a new single-frame stack built from the known address 0x1220 must leave the lookup count at 3, and the later `IsRooted` checks still expect one decision per outermost address and process. I also add a function at that address, call `Clear`, and resolve on the same thread. That must yield the new function name and two more lookups. Without that check, a stale thread-cache hit would go unnoticed.